The scan explanations read badly in three places. The colour counts say things like "F (w) 1 times, 8 too few" instead of "once". When a scan is shorter than 54 characters, a repair for an unread sticker says it "reads" a non-printable character rather than saying the sticker is missing. And when the likeliest repair is turning the whole cube, the picture marks all six centres, including the ones the turn leaves in place; for a turn about x, L5 and R5 should stay unmarked. Users should get plain English and a picture that points only at what is wrong.

Three small output problems sit in the same explanation code. In describeCounts each over- or under-used colour is written as its count followed by " times", so a colour seen only once comes out as "1 times". describePieces already spells out "twice" for two sightings but falls back to "N times" for anything else. I want one helper that gives "once", "twice" or "N times", and both places should use it. That keeps the wording the same everywhere, instead of copying the ternary into a second spot and still missing the count of one.

In RepairSearch, each single-sticker repair is worded as the sticker name, " reads ", letterName(s[p]), and then the suggested colour. A scan shorter than 54 characters probably reaches this point padded with '\0', so for an unread sticker letterName falls back to its non-printable form and the sentence says the sticker "reads" something that was never read. When s[p] is '\0' I say the sticker "is missing" instead. Everything else in the message stays as it is, and so does the cost choice via similarColours. I should check that the padding really is '\0', since that is what this test relies on.

In scanPicture, a repair with no stickers is a turn of the whole cube, and the code marks the centre of every face from U to B. A rotation fixes the centres on its own axis, so marking L5 and R5 for an x turn points at stickers that are fine. I only mark a centre when s[centre] differs from faceLetters[face], which means its centre is not where a solved cube would have it. Any real rotation moves at least four centres, so the mark never disappears entirely. I keep the '[' versus '(' choice for the first repair versus later ones.

Tests should pin each case. A 53-character solved prefix should give "Too few: B (y) 8 times, 1 too few." and "1. B9 is missing: make it B (y)". A cube edited so that F shows only once should produce "F (w) once, 8 too few". For the picture, a solved cube turned by x' should bracket only the U, F, D and B centres on the net rows. L5 and R5 should stay plain.